The test suites still use French words for fixture data and labels: level file names such as "un.niv", "deux.niv", "autre.niv" and "perso.niv", player names, server hosts, and QTest data-row titles. The rest of the code and comments are in English, so this mix makes the tests harder to read and review for anyone who does not speak French, and failing data rows come out with French titles. The wanted outcome is test fixtures and row names in English throughout, with no change to what each test checks or to its outcome.

In this file the level chooser and score tests build level files with French names. The recent-files scenario writes "un.niv" and "deux.niv", the browse scenario writes "autre.niv", and the personal-scores scenario writes "perso.niv" and then expects exactly that text in Label_Level. The loop that builds a mix of present and missing entries names its missing paths "absent%1.niv". None of these names carries any meaning for the code under test. They are only file names in a temporary folder, so I can switch them to English ("one.niv", "two.niv", "other.niv", "personal.niv", "missing%1.niv") without changing any behaviour.

The one place that needs care is any assertion that repeats a fixture name as a literal. The personal-scores test compares Label_Level with the file name, so that expected string has to change together with the write_level_file argument, or the test breaks. The other tests use the returned path variables, so they follow automatically. I also want to keep "missing%1.niv" distinct from the "f%1.niv" files the loop really writes, so the absent entries can never collide with existing ones. The new names still contain no spaces or characters outside ASCII.

The same cleanup belongs in the sibling test files. The score table builder's player names become "One"/"Two", and the assertions on Name1 and Name3 have to follow. "mes niveaux.niv", "Moi", "pas un niveau.niv" and its contents, the help and web-site row titles, the example hosts, and the editor's "nouveau.niv", "deux.niv" and "absent/x.niv" all change the same way. For each of them, the expected literal has to change in step with the fixture. After the change every test should still pass with the same checks. No new test is needed, because the point is only that the renamed fixtures and their expectations stay in step.